Some Kraus channels and Pauli errors get through construction although no run can use them. A single Kraus operator large enough that K^dagger K overflows is accepted as if it did not raise any norm. In a channel of several operators, one that large is not refused at all. Operators so tiny that every K^dagger K underflows to zero are also accepted, although they take every state to zero. Separately, a one-qubit Pauli error placed on a two-qubit gate whose product table overflows or vanishes is refused with the same message as a bad table of its own weights. Each of these cases should be refused up front, with a message that says what is actually wrong.

Today `raises_some_norm` takes an operator and builds K^dagger K. It compares the largest absolute row sum against 1 + one_operator_norm_tolerance. If the sum is over the limit, it asks Eigen's SelfAdjointEigenSolver for the largest eigenvalue and tests `> limit`. When K^dagger K overflows, its entries hold infinity or NaN. An infinite row sum goes on to the solver, and a NaN one fails the `<=` test. Either way the solver can hand back NaN, and `NaN > limit` is false. So the worst operator of all counts as not raising the norm. `karus` only calls this check for a channel of one operator. With several operators, nothing looks at K^dagger K at all, so an overflowing operator reaches the runs. There, its probability on a state is not a finite number, and probably every shot stops at that channel. At the other end, the all-zero check compares entries exactly. Operators with tiny but nonzero entries pass it, yet every K^dagger K underflows to zero and every state is sent to zero.

I will split the work into three pieces. `gram_of` builds K^dagger K. `gram_bound` gives the largest absolute row sum, returning HUGE_VAL when an entry is not finite or the sum overflows. `raises_some_norm` then works on a gram matrix and bound that are already computed. This lets `karus` compute each operator's gram once and use it for three checks. An infinite bound is refused outright: with one operator, under the existing raises-norm message, since such an operator raises every norm beyond any number; with several, under a new overflow message. A bound above zero on any operator marks the set as not vanishing. When no operator has one, the set is refused with a new vanishing message. The bound is a valid zero test: for a positive semi-definite matrix it is zero only when the matrix is zero. I also flip the eigenvalue test to `!(largest <= limit)`. Then a NaN from the solver counts as raising instead of slipping through.

I could have checked `allFinite` on the operators alone, but that already passes today and is not the problem. The trouble is entries around 1.3e154 and above, whose squares overflow, and entries around 1.5e-162 and below, whose squares vanish. Only K^dagger K shows both. Folding the overflow case into the bound keeps all of this in one number. The bound is at most dim times the largest eigenvalue. So an infinite bound means some state's squared norm goes beyond a quarter of the largest double, and refusing it loses nothing usable.

The Pauli check has a similar flaw. For a one-qubit error on two qubits, `check_pauli_table` replaces the total of the error's own weights with the total of the product table, then reports any failure with `pauli_weights_message`. That message says the error's own probabilities are wrong even when they are fine and only their products overflow or vanish. I will test the error's own total first, under the existing message. The product total will then get its own check and a new `pauli_product_weights_message`, since the same product table runs on the gate.

New message constants go next to the existing ones: an overflow message, a vanishing message, and the product message. The header's docs on `pauli_weights_message`, `kraus_raises_norm_message` and `karus` have to say what is now refused. The run-time handling of a single operator, including settle_norm's message when a channel raised the norm, is changing alongside this. It is worth a look that the construction checks and the run-time reading agree on the tolerance.

Tests should pin down five cases. A single operator with entries around 1e155 must be refused with the raises-norm message, where today it is accepted. A channel of two operators, one of them that large, must be refused with the overflow message. Operators whose entries are all around 1e-163 must be refused with the vanishing message, while slightly larger ones are still accepted. A one-qubit Pauli error with weights around 1e155 must be refused on a two-qubit gate with the product message, yet still be usable on one qubit. Finally, a table whose own weights add up to zero must keep `pauli_weights_message`.